The tests that compare our INI reader with the Windows peer only check that the two return the same answers. If the peer read nothing at all, with every lookup falling back to the default, those agreement checks could still pass and would prove nothing. I want a test that shows the peer really reads a file. I also want the one place where we read differently on purpose pinned down: a section header that appears a second time, with different case, after another section. Repeated sections should also join the agreement cases.

Right now ReadsAgree runs each case through both windowsRead and our IniFile and compares the results. When two readers agree, that proves nothing if one of them always returns kDefault. So I am adding a check ahead of the comparisons that reads a known file through windowsRead. The lookup default/tracelevel against "[Default]\r\nTraceLevel=7" has to give "7", which is a real value and also covers case-insensitive matching. A missing key has to give kDefault. This test earns its place by naming concrete values rather than trusting agreement.

The same test also records the deliberate divergence. Take a file with [s], then [t], then [S] again, where the key j lives only in the second copy. Windows looks only at the first [s] and returns kDefault, while IniFile.readString gives "4". That belongs in an explicit assertion on each side, not in ReadsAgree, because there the two would be expected to match. For keys that exist in the first copy, though, the readers should agree. So I am adding a "a repeated section" case that probes s/k and t/k, where the second [S] redefines k=3. The case checks that both readers return the first copy's value, or at least the same value, for a key present in both copies. Files are written with \r\n so that line ends don't muddy the result.